When the installer tells a running host about a new solution, it writes a command file into a drop folder inside the shared content folder. Any user of the group can write there. If someone replaces the host's folder or its "~Commands" folder with a link, the installer follows it, creating folders and writing the command file wherever the link points. The installer should never follow such a link on the way to the drop folder. In that case it should write no command file, leave nothing at the link's destination, and log which file could not be written.

Today CreateKVTLInteractionCommand builds the drop path from the content folder, "AREA_KVTOLLACE", the recipient's code and "~Commands", then calls fs::create_directories on it. That call follows any link along the way. Next it reserves "temp.XXXXXX" there with mkstemp, writes the document to that name plus ".kvtlcmd" with WriteFileWhole, and unlinks the reservation. Each of these steps resolves the full path, so a link planted at the host folder or at "~Commands" sends both the new folders and the file outside the content folder. Checking for links beforehand would not help, because the path can change between the check and the write.

I want the folders made and the file written relative to the content root, refusing links at every step. I'll hand the root and a relative path to a JXFileUtilities helper, WriteFileWholeBelow, which is meant to do that. I still need to confirm that it creates missing folders and rejects a link at each component. Reserving the name with mkstemp in the drop folder would mean opening that folder by its full path again, so I drop the reservation. Instead I generate the name myself: "cmd-", the pid, a dash, twelve characters from a 36-character alphabet drawn with std::random_device, and ".kvtlcmd". That makes collisions between two users' installers practically impossible. The hosts still see only whole files ending in ".kvtlcmd", as long as the helper writes and renames the way WriteFileWhole did.

The recipient's code now goes into the relative string as UTF-8. Logging moves from the old "drop folder cannot be made" case to any failed write, naming the full target path. The return value stays the same: the target on success, an empty path otherwise. A test should plant a directory link in turn at KVLUM and at KVLUM/~Commands, pointing to a folder outside. It should expect sendSolutionDidInstalledCommand to return false and the outside folder to stay empty.